The visit planning board only turns a visit red when it overlaps another visit of the same car. Two cars booked at the same customer at the same time go unnoticed, overlapping visits stack on top of each other in one lane, and nothing shows how many clashes remain before saving. The board should also flag a customer's overlapping visits, keep overlapping visits readable side by side in their lane, and show a clash count near the 登録 and キャンセル buttons. A visit added through customer search should also carry the customer's second name. Dragging must stay accurate when the board is zoomed down to fit a small screen.

Today `TF_PlanCar::overwrap` builds a list of `board::VisitSpan` from `m_visits` (car id, start minute from `ss1 * 60 + ss2`, and `sss`). It passes the list to `board::overlaps` and sets each panel to `TMyPanel::overlapColor()` or `normalColor()`. That covers only one kind of conflict, clashes within a car. The board has no idea when a customer is booked twice at once, and overlapping visits keep drawing over each other. The dispatcher has to scan the whole board by eye to know whether it is clean.

The new work does more than colour panels. It frames customer overlaps, splits lanes, and keeps a running count. I don't want all of that inline in the dialog, so it goes into one `BoardConflictView` widget that owns the checking and the marking. `overwrap` then reduces to `conflictView->mark(m_visits)`. The widget also needs a visible home for its count. Under B_Ok and B_Cancel, above the hour scale, there is room at {784, 54, 249, 26}, which lines up with the buttons' left edge at 784 and the cancel button's right edge. Moving the red-colouring into the view means this file no longer needs BoardOverlap.h. The header comment on `overwrap` has to describe all four duties. I still have to check that every caller that used to rely on `overwrap` for colour only is fine with lanes being reshaped too. I also have to check that the split lane height, below `board::kLaneHeight`, is what makes `TMyPanel::paintEvent` put the caption on one line.

The dialog may now be scaled by the screen-fit code on small displays. `cursorPos` returns raw `QCursor::pos()`, and the drag logic measures movement in board pixels, so a zoomed board would drift away from the mouse. Dividing by `screenZoom(this)` keeps screen distances in board units. At zoom 1 nothing changes. The lambda now captures `this`, which is fine because it lives as a member of the dialog. Dividing the cursor position alone leaves any offsets the drag code computes separately unscaled. If the drag code ever mixes `cursorPos` with widget coordinates, that needs a look.

The customer-search path copies cid, cname1, cetc1 and cetc2 out of the dataset before closing it. It then hands them to `F_YoteiDlg` and back onto the new `TMyPanel`. cname2 is missing at each of the three stages. The hint built by `visitHint` probably wants it, so I read `cname2` alongside the others before `cust->close()`, set it on `L_cname2`, and copy it onto `p->cname2`. It has to be read before the close, like the rest, or the values are gone.

Edge cases: an empty board must give a zero count and no marks. A visit that only touches the next one at the boundary should follow whatever rule `board::overlaps` used, so the red colouring doesn't change meaning. A customer's visits on different cars must get a frame but not red, since red stays per car. Panels removed by `DeleteCarPanel` must not leave stale marks or a stale count.

Tests should pin down several things: same-car overlaps still turn red and others stay normal; a customer double-booked across cars gets framed; the displayed count matches the number of clashes; and lanes split only where visits overlap. Add a check that `cursorPos` at zoom 1 equals the raw cursor and at a smaller zoom scales up accordingly. Finally, adding a customer should put cname2 on both the dialog label and the created panel.